Scanning a large or very deep tree keeps every folder found so far in one ordered structure that serves as the growing folder list, and each newly found folder is placed by comparing its full relative path against it. In deep trees those paths get long, and the structure only grows, so the cost keeps rising with the tree. Folders that have already been scanned should no longer take part in ordering new ones. The finished folder list must stay exactly as it is today: natural order of relative paths, each folder after its parent, and equal paths in insertion order.

Today FolderIndex keeps m_folderOrder, a multiset ordered by NaturalCompare on relPath, and exposes it through Growing(). The scan loop walks it with an iterator while new folders are inserted behind that position. FinishFolderList then copies the whole set into m_folderList. So every insertion is ordered against every folder ever found, scanned or not, and every comparison runs over the full relative path. Once the loop has passed a folder, though, it never needs that folder in the set again.

I will replace Growing() with TakeNextInOrder(). It removes the first folder from the set, appends it to m_folderList and returns it, or returns null when the set is empty. The scan loop then becomes "take until null or cancelled", which visits folders in the same order as the iterator walk did. That holds as long as every folder inserted later sorts behind every folder already taken. A subfolder's relPath starts with its parent's relPath, which ends in "/", and the parent is taken before it is scanned, so the rule holds. I will state it in the comment because the correctness rests on it. Equal keys keep insertion order, because a multiset inserts an equal key after the existing ones. RelPathLess can then become private, since callers no longer need it. SubmitNewFolders can compare only the part of each path after the parent's, which gives the same order because the shared prefix is identical.

FinishFolderList has to append the remaining folders to m_folderList rather than assign them, because taken folders are already in the list. On cancel, or on a root error, whatever is left is appended in order, and the list stays sorted. Tests that build an index by hand never take anything, so they get the full ordered list as before. Tests should check that the final Folders() order is unchanged, including for deep trees, for cancelled scans, and for indexes built by hand.